The editor's namespaces nest more deeply than they need to. Sub-namespaces such as `edit::geometry`, `shape`, and the per-module ones under `paint` and `base` force long qualified names everywhere. Once they are flattened, the move-edit tests should compile against the flatter layout and read more cleanly.

Right now the move tests alias `geometry` to `edit::geometry` and pull `ShapeId` and `ShapeKind` from `shape`. The geometry header now declares its contents directly in `tavrendol::editor::edit`. The shape identity header now lives in `editor::model`. So both of those spellings in this file stop resolving. I keep the `geometry` alias name and point it at `edit`. That way `geometry::MoveDelta` and any other `geometry::` uses further down stay untouched. The alternative is rewriting every qualified call to `edit::`, which is more churn for no gain. `ShapeId` and `ShapeKind` switch to `model::`. The helpers `block_shape` and `port_shape` build the same values, so no test's behaviour changes. I also drop a stray duplicate blank line while I'm here.

The same rename has to reach every user of `shape::` and `edit::geometry::`. Sibling tests like the select and history tool tests, the paste tests, and the overlay tests already get matching edits. Anything else still spelling the old names needs a search. The tests themselves shouldn't change. They should keep pinning translate-by-grid versus by-pixels and group moves exactly as before, with a clean build as the real check.